When the women are named and the grid has few enough columns, the column headings get a second line for their names. In a narrow window that line is often left empty or shows nothing useful, which wastes vertical space. That line should only be kept where the names actually show. Tests should also be able to read back the name text shown under a column.

Right now paintNumbers works out the column name inline. It takes the room from the column's edge to the next heading's edge, minus 2, and elides the woman's name with ElideRight. It skips drawing when the result is empty or just "…". The decision to reserve a second heading line is made elsewhere, in textSize. That check only looks at whether any woman is named and at n against GridNamedColumns, so a narrow grid keeps a blank line. I want textSize to lay the grid out with two lines and drop back to one if a single column is narrower than "Abc…". The column name must also be readable outside painting. So I'm moving the elision into its own function, columnNameText, next to rowHeadingText. It returns empty when columnHeadingLines is below 2 or the elision comes out as a bare "…".

Painting then just calls it and skips empty names, so the two paths agree. MatchingGrid needs a public columnName, like rowHeading. It also needs a legendLines helper so textSize can call gridLayout without recursing through layout(). The test should check, in every grid and window size, that the heading area is one line tall or that column 1's name is not empty.